When a symlink sits at the name an MP3 would get, the converter decides whether that name is free by looking at what the link reaches. This fails when the link is dangling and points at a name that another listed source will be converted to later in the same run. The run treats the name as free, so writing one MP3 can land on, or be overwritten by, another source's MP3. The link should count as taking whatever name it will reach once the run's outputs exist, so each listed source keeps its own MP3.

The naming rule the test checks is that a name is taken by the file it reaches, whatever the path's text says. That already holds in several cases. A link at real/d-128k.mp3 that reaches the listed source real/d.wav is left alone, and d's MP3 goes to real/d.wav-128k.mp3. Other cases cover rows removed from the list, sources listed through a link directory, and earlier files at the plain name. In all of these the link or file exists and reaches something that also exists when names are assigned. There is a gap when a link is dangling now but will reach a file the run is about to write.

The case I need is this. real/o.wav is listed first and gets the plain name real/o-128k.mp3. Then a link real/n-128k.mp3 pointing at o-128k.mp3 is created, and real/n.wav is listed. When names are chosen, o-128k.mp3 does not exist yet, so the link dangles. A check based only on what is on disk probably sees nothing at the end of the link and gives n its plain name. When the run then writes n's output through the link, it lands on o's output. Which MP3 survives depends on order, and one source loses its file. The expected results state the outcome. real/o-128k.mp3 must hold "mp3 of o.wav". real/n.wav-128k.mp3 must hold "mp3 of n.wav", the fallback name the test already uses when the plain name is taken. Both rows must end "Complete".

The fix belongs where an output name is reserved. It should resolve the candidate path as far as it can, even through a dangling link, to the absolute target text. It should then compare that against the outputs already claimed in this run as well as the files on disk. I could try to make this work by ordering conversions so o finishes before n is named. That depends on order and still writes n through the link. Or I could treat every dangling link as taken. That is too broad and would push names aside for links that reach nothing the run makes. Comparing resolved targets against the set of names this run plans to write is what the test's rule describes.

There are edge cases. The link is relative, "o-128k.mp3", so it has to be resolved against the link's own directory, not the working directory. Order matters: o is listed before n, so o's reservation exists when n is named. If the order were reversed, n would be named first, and o's plain name would then need to be seen as reached by n's link. I don't test that here, so I should look at whether the reservation logic handles it too. Chains of links probably need the same treatment, resolved step by step without needing each step to exist.

The test changes are all in this one case. Add n.wav and o.wav to the sources that get written. List o, then create the link, then list n. Add the two expected file contents. Add both sources to the rows that must end "Complete". The existing check that real/d-128k.mp3 still links to real/d.wav stays as it is.